On a busy machine, sounds played through SoundStream sometimes lose their first few milliseconds. Audio is queued only slightly ahead of the speaker, so its thread must not be delayed behind ordinary work. Where the system permits, sound should keep playing whole under load.

SoundStream::Run currently blocks every signal on its thread and then builds a PulseAudio connection around pa_mainloop_new. It runs at the same ordinary priority as everything else. Because a sound is placed only a few milliseconds ahead of playback, a scheduler delay of that size on a loaded system means data arrives too late, and the start of the sound is cut off. I could enlarge the buffering instead, but that adds latency to every sound. Raising the thread's priority keeps latency low. Right after the signal mask is set, I ask for SCHED_FIFO with a low priority of 5 through pthread_setschedparam on pthread_self, which needs sched.h.

A real-time thread that spins could starve the machine. This one sleeps in the main loop whenever it has nothing to write and writes seldom, so a low FIFO priority seems acceptable. Without the right privilege or an rtkit-style limit the call fails. I deliberately ignore its return value so the thread simply keeps normal scheduling. A test should confirm that playback still works when the call fails, and that the thread reports SCHED_FIFO where that is permitted.